Built-in symbol masters, like the one used for point-object import, can pick up a numbered style name ("Style 3" and so on) from whatever style name provider is active when they are first created, for example while a document is being read. Their styles should be the same on every launch, whatever the user's styles are.

Right now makeBuiltInMaster returns a known master by name, or builds a new one by calling the makeGraphic callback. Only defaultSymbolMaster's callback turns off the style name provider, using disableNameProvider with a qScopeGuard around the star it builds. Any other built-in master, such as the point-import default, runs its graphic factory with the provider still on. So if a provider is numbering copies at that moment, the new graphic's style can ask it for a name and come out as something like "Style N". That result depends on the user's styles and on timing.

Rather than copying the guard into every callback and hoping future masters remember it, I'll move the disable/enable guard into makeBuiltInMaster, after the early return for a known master. That way the whole construction, setObject included, runs with the provider off. The star callback then drops its own guard. A test should install a counting provider, fetch both the point-import master and the default master, and check that the provider was never asked and that neither style name starts with "Style ".